Showing a page of the word practice reads every word id in the candidate range of the current letter before it builds the page's questions. A letter's ids can span the whole word table, so each page change pulls a large set of ids just to check a few option candidates. Paging should only consult the bank for the ids the option draw actually asks about.

Today ShowGroupPage computes Markup::OptionDraw::CandidateRange from LetterMinWordID, LetterMaxWordID, MinWordID and MaxWordID. It then calls Bank::WordIdsBetween, which runs a "between ? and ?" query and loads every matching wordid into a QSet. ChooseOptionIDs checks membership in that set. A letter's range can cover almost the whole table, so one page of questions fetches far more ids than the draw ever tests. I want a per-id query instead: a WordIdExists that runs "where wordid=?" and reports whether any row came back. It returns nullopt when the query can't be opened.

On the form side, I'll ask lazily through an IsWordId callback. It caches answers in a QHash<qint64,bool> so a repeated draw of the same id costs nothing. The cache and the unreadable flag are reset on each page after the words load. When a lookup fails, I set m_wordIdsUnreadable and treat every id as a word. That keeps the old fallback, where a missing set meant no filtering. The QSet include goes from the bank header and the form header now needs QHash. Tests should check that WordIdExists returns true and false correctly, that a failed query makes later ids count as words until the next page, and that a cached id isn't queried twice.